When the process is restricted to some of the machine's cores, for example by taskset or a container's cpuset, picture work still starts one thread per core on the whole machine. The extra threads only take turns and add overhead. When VELLUMINE_THREADS is unset and no count has been chosen, the default should match the cores the process may actually run on.

Today DefaultThreadCount takes a positive VELLUMINE_THREADS value, capped at 256. Failing that, it uses std::thread::hardware_concurrency, floored at 1. That reports every core on the machine and ignores the process's affinity mask, so a job pinned to one core still gets a full-machine thread count. I plan to read the mask with sched_getaffinity and count it with CPU_COUNT. If that call fails or the count comes back as zero, I fall back to hardware_concurrency, and the existing floor of 1 stays in place. The env override keeps its precedence. The header comment on PictureThreadCount also needs to say "every core the process may run on".

The test has to shrink the affinity before anything computes the default. It also must not leave the test binary pinned. So I run it as a death test in threadsafe style, which re-executes in a fresh child. The child unsets VELLUMINE_THREADS, pins itself to CPU 0, and calls SetPictureThreadCount(0) to return to the default. It then exits 0 if PictureThreadCount is 1 and exits 1 otherwise. If setting the affinity fails, it exits 2, so that failure shows up distinctly instead of as a wrong count.